Planning the undo of a batch that wrote ID3v2 tags is slow when the files sit on a network share. For each file whose ID3v2 tag the batch wrote, the planner reads the tag the file holds now, and it does so one file after another, each read waiting a full round trip. On a share, a batch of many files makes the undo plan take far longer than it needs to. The undo plan should come out exactly as it does today, but be ready much sooner on a share. Local disks should behave as they do now.

Today UndoState::Id3v2Left answers from id3v2Tags_ when the plan itself has already left a tag at that path. Otherwise it opens the file on disk, takes its size, and reads the ID3v2 region through FileBytes and ReadId3v2Bytes. If the open, the size or the parse fails, it returns an empty string. The call happens while AddInverseSteps walks the actions, so each file costs one open and one read in strict sequence. On a local disk that costs little. On a share, each step is a round trip, and they add up.

The project already reads files several at a time through OrderedReads, with the number of reads in flight decided by ReadsInFlightFor for a directory. So I'll read the tags ahead, before AddInverseSteps runs, and keep the results in a new map, id3v2Read_, keyed by path on disk. Id3v2Left keeps id3v2Tags_ first, because what the plan leaves overrides what the disk holds. It then checks the read-ahead map and only then falls back to reading the file itself. That fallback keeps every path correct even if the read-ahead missed it.

To share the reading code, I'll pull the body of the old inline read out into a free function, ReadId3v2Region, that returns a FileRead with id3v2Tag filled in. It can then serve both as the reader passed to OrderedReads and as the fallback. It has to keep the old rule: an empty tag when the file cannot be opened, sized or parsed.

ReadId3v2Ahead does nothing when ReadsInFlightFor gives one or fewer, so local disks keep their lazy, one-at-a-time reads. On a share, it collects the paths of Id3v2Write actions that did not fail. Failed ones get no inverse step, so reading them would be wasted. It maps each action's path through PlaceOf and PathOnDisk to where the file lives now, and collects them in a std::set so that a file written twice is read once. It splits each path into directory and name for OrderedReads, and the callback joins them back to store the result, so SplitPath and JoinPath must round-trip for the keys to match what Id3v2Left is later asked. Then Drain waits for all reads before planning starts. The whole thing is a plain extra call in PlanUndo, placed before AddInverseSteps.

There are edge cases to think through. The path Id3v2Left is queried with may, in principle, differ from the one computed up front if the inverse renames shift names as the state steps back. In that case the lookup misses and the fallback reads the file, which is slower but still right. Whether that happens in practice still needs a look at how PathOnDisk evolves during AddInverseSteps. There is also timing: the tag is read a little earlier than before, but still before any step of the undo runs, so the executor's own checks of the before-bytes remain the guard against changes in between.

For tests, the undo plan must be identical with and without read-ahead, including for a file whose ID3v2 tag grew into a new file during the batch and one whose tag is rewritten in place. The surrounding test setup already applies a tag write with the ID3v2 tag following and then undoes it. That covers the in-place and the new-file cases through the writers table, and it is worth running that undo under a share-like ReadsInFlightFor too. A failed Id3v2Write and an unreadable file should still plan as before.